Adjust colors is becoming a working command, along with Partial design, Text by beads and Rows/columns, so sending it will no longer bring up the "not available yet" box. The test for that box must use a command that is still unfinished, or it will fail.

The test CommandsOfLaterPartsSayTheyAreNotAvailableByTheirMenuText sends ID_EDIT_ADJUST_COLORS to the frame. It expects exactly one stop box reading "\"Adjust colors\" is not available yet in this version of the program." In the frame, OnAdjustColors now goes away as a ShowCommandNotAvailable stub, and the command is probably handled somewhere else. Partial design, Text by beads and Rows/columns now open their dialogs. Print now opens a prompt and posts an export command. Sending Adjust colors would therefore show no box at all, or a different dialog.

The test still needs a command that is sure to stay a stub. OnDesignBySample still calls ShowCommandNotAvailable(ID_EDIT_DESIGN_BY_SAMPLE), so I use that command. The expected text becomes "\"Design by sample\" is not available yet in this version of the program.", still with kMbIconStop. Use only colors and Remove separate would also work. The toolbar tooltip check for ID_EDIT_UNDO_STEP does not change.